The deck check (--check) and the run's own up-front judgement always judge the target in the specified physics model, even when --model improved is given. So a p + C-12 deck that the improved model can handle is refused, and the run never starts. The check should judge the deck in the model given on the command line. When one model accepts the target and the other refuses it, the check should say which model does which, so users know to pass --model improved.

Today judge_deck takes the deck text, the account and an optional target, and check_deck the directory, the output stream and an optional target, but neither takes a model. judge_deck builds its own RunContext and reads each task group, and it calls set_target with no model. Whatever range check happens inside those calls is therefore the specified model's. The range is a compound nucleus of 8 to 130 neutrons in the specified model and 6 to 130 in the improved one. So a C-12 target with a proton (6 neutrons, 7 protons) is refused even under --model improved. The fix is to give both functions a trailing PhysicsModel parameter that defaults to {}, so existing callers keep the specified model. judge_deck sets ctx->fixed.model and passes the model into read_task_group and set_target. main forwards options.model. The header needs base/params.hpp for PhysicsModel.

I'll also add a models string to Verdict. judge_deck fills it from models_of_target(p), and check_deck prints a "models:" line when it isn't empty. That way a refusal under one model points to the other. Tests should cover several cases: p + C-12 refused in the specified model with the specified range named, and accepted in the improved one. Both should carry the same models line. B-10 should be refused by the improved model with its range named. O-16 and Fe-56 should print no models line. The real binary should refuse p + C-12 without writing any files, and run it under --model improved.